Themes spell the text justification ("left", "center", "right") and text case ("normal", "upper", "lower") words in more than one place, and only the text element reads them today, with inline comparisons. Texts and lists should read these words the same way. An unknown word should keep what the element already had.

Right now ThemeText::Parse checks the value after a "justification" key against left, center and right and sets transform.justification.x to 0, 0.5 or 1. After a "case" key it checks normal, upper and lower and sets textCase to 0, 1 or 2. Any other word leaves the field untouched. Lists need the same reading. Copying the branches would let the two drift apart, so I'm moving the mapping into the theme value parsers next to ParseBool and ParseInt. The helpers take the current value and return it for an unmatched word, so each caller becomes a single assignment and keeps its fallback behaviour. Matching goes through SameName, which folds ASCII case only.

The list parser probably needs a look so it can call the same helpers. The test should pin mixed-case matches like "CENTER" and "Right". It should also check that "centre", " left" with a leading space, and an empty string all keep the passed-in value for both parsers.